The parameterized tests for broken sysfs trees repeat boilerplate that other discovery tests repeat too. Each file spells out the same includes, its own `PrintTo` overloads, the same lambda for naming parameterized cases, and the same steps for building a drive grid and listing drives into it. In the system-decision suite, both tests also lay out the identical fake tree before doing anything else. I want these tests to say only what is particular to each case, with the shared steps written once. That way a change to how drives are listed or how cases are named happens in one place, not in every file.

Today this file sets up two parameterized suites over `FakeSysfsTest`. `SysfsWith` breaks one attribute of `sdb` and checks what of it was still read. `SystemDecisionFails` blocks the path from the program's folder to its disks and expects every drive to count as a system drive. Each suite names its instances with `[](const auto& info) { return std::string(info.param.name); }` and defines a `PrintTo` for its parameter type. The file also keeps a local `notes` helper. The first `SystemDecisionFails` test builds a `FormState`, calls `setUpDriveGrid(form.iGrid1)`, sets `SystemLetters`, and calls `ListDrives` with `Separators{",", "."}`. Other discovery tests do the same sequence by hand.

The problem is duplication, not a wrong result. Both `SystemDecisionFails` tests begin with the same six steps: two `disk` calls, an empty `mounts`, `devOf(root)` with `ASSERT_FALSE(here.empty())`, and `GetParam().layOut(*this, here)`. The neighbouring discovery test files repeat the name lambda and the grid-listing ritual as well. I plan to lean on the shared fixture header `tests/discovery/FakeSysfs.h`. It gets a `ByName()` name generator and a `listedGrid` helper. `listedGrid` takes the enumerator, the system letters and an optional out-pointer for the records, and returns the filled `FormState`. This file then keeps only `<gtest/gtest.h>`, `LinuxDriveTable.h`, `FakeSysfs.h` and `<functional>`, and it relies on the header for `std::string`, `std::vector`, `ListDrives` and `LinuxDriveEnumerator`.

For the repeated tree layout I move the steps into a `SetUp` override on `SystemDecisionFails` that first calls `FakeSysfsTest::SetUp()`. A helper function called from each test body would also work. `SetUp` is the more natural fit, though, because every instance of the suite needs exactly this tree, and `GetParam()` is available there. An `ASSERT_FALSE` that fails in `SetUp` still stops the test before its body runs, so a machine where `devOf(root)` comes back empty behaves as it did before. The `DriveTableCountsEveryDriveUnderTheFolder` test then starts directly at `enumerator()`.

Removing `notes` and the two `PrintTo` overloads needs care. The body of `KeepsTheDriveAsFarAsItWasRead` is hidden from me here, but its parameter carries a `note` that the record must mention, so `notes` is probably called there. It has to live in the shared header now, or this file stops compiling. I still need to check that. Without a `PrintTo`, gtest falls back to a byte dump when it prints a parameter in a failure message. Test names still come from `ByName()`. Whether the header provides a generic printer for parameters with a `name` member is something to confirm; I'd like failures to keep showing the case name.

The same helpers clean up the other discovery files. The holder-case suite drops its `PrintTo` and name lambda. The live-system test uses `listedGrid(e, {"/"})`. The reopened `namespace mdi { namespace {` blocks collapse into one. The live-drives test can alias `FakeSysfsTest` instead of rebuilding its own fake tree. While I'm here, the long case initializers get reflowed to the wider line limit; that is layout only.

No new behaviour needs a test. What must hold is that every case keeps its name, so `Broken/SysfsWith.ModelUnreadable` and `Doubts/SystemDecisionFails.MountTableUnreadable` still exist. `listedGrid` must also reproduce the old listing: the grid set up, the system letters set, and the `","`/`"."` separators. The check to run is that the suites pass unchanged, that the row-colour assertion still sees `kSystemDriveBack` on every row, and that the instance count per suite stays the same.